A component such as TVEVuNFe keeps a raw pointer to the fiscal integrator it calls through. When that integrator is destroyed first, the pointer is left dangling, and the only guard today is a comment asking callers to unlink it beforehand. The link should clear itself when the integrator goes, the same way it already does for the mail component. It must keep working when several components share one integrator and when a component is relinked or destroyed first.

Today TVEVuDFe::Integrador(v) only stores the pointer in FIntegrador. The integrator has no record of who points at it, so when it is destroyed each component still holding it has a dangling pointer, and nothing enforces the "unlink it before it is destroyed" note. MAIL already solves the same problem by having each side know about the other. I'll do the same here. The integrator keeps a list of linked components, each with a callback that nulls that component's pointer. Its destructor runs every callback. I'll move the list out first so that no callback works on the list while it is being walked. The integrator stores a const void* plus a std::function, so the security code does not need to know the component types.

The setter returns early when the value is the same. Otherwise it unlinks from the old integrator, stores the new one, and links to it. The component's destructor calls Integrador(nullptr), so the integrator forgets a component that goes first. Linking the same component again first drops its old entry, which avoids duplicate entries. The test should check several things. Two components share one integrator. One of them is switched to a second integrator and back before that second one is destroyed. A third component dies first. After the shared integrator goes, both remaining components read nullptr. The header comment should change to say the link now clears itself.